A calendar day record can print itself as "yyyy-MM-dd", but it cannot say how that day reads relative to today. Screens that list days need a label such as "今天", "明天", "后天" or the weekday name. For a date that does not exist, the label should be empty, not made up.

Today CalendarDayModel holds year, month and day. It can produce a date, a "yyyy-MM-dd" string and an equality check, but it has no relative label. The calendar helper in NSDate+WQCalendarLogic.h already has compareIfTodayWithDate, which probably does the today, tomorrow and weekday naming. So I add a getWeek method that asks currentCalendar() to build a date from the record's fields and passes the result to that helper. I reuse that path rather than comparing year_month_day values myself, so the labels stay the same everywhere. The calendar lookup returns an optional, and for an impossible day it should come back empty. In that case I return an empty string instead of guessing.

The test has to control "now", or it breaks on any day except the one it was written. I pin the clock with fnd::Date::setNowForTesting at 2015-09-01 10:00 and reset it afterwards. It checks that the same day gives "今天", the next day "明天", the 6th gives "周日", and 2015-02-30 gives an empty string.